Exporting a large dataset to CSV is slow. For every value of every row the export looks up the field by name, then builds a temporary list that is formatted into a line. The export should write the same files with the same content, only faster, so big exports no longer drag.

Today ExportDataSetCSV walks the dataset. For each row it clears a QStringList and appends dataset.field(field).toString() for each requested field name, then passes the list to CsvOfView::formatLine. Each of those calls does a name lookup per value, and the values go into a list that is then joined again. On wide or long datasets that cost repeats for every cell. I want to resolve the field positions once before the loop with dataset.fieldIndex, then read each value by position. I also want to build the line directly in one reused QString, without the intermediate list.

Building the line inline means I must copy what formatLine does exactly. It puts the separator between values, never before the first, and wraps each value in double quotes after CsvOfView::escape. I need to confirm against formatLine that this is really all it does. The per-file split at kRowsPerFile and the final flush do not change. A test should export a dataset whose values contain quotes and the separator, and check that the output is byte-for-byte what formatLine would produce. It should also cover a split across files.